Small boxes whose sums fit 16-bit lanes are being sent to a dedicated 16-bit row-sum box kernel. That kernel only duplicates what the ordinary 16-bit box kernel already does, and to support it the averager reserves ring lines for row sums that such boxes do not need. I want row sums kept only for boxes whose sums need 32-bit lanes, with 16-bit boxes going to the plain 16-bit box kernel. The 16-bit row-sum kernel and its name should disappear, and memory should be reserved for row sums only when a 32-bit box can use them.

Today, when `Plan` sees a box layout, it chooses row sums whenever the width is not `kSum64`, the box is at most `kWidestRowSumBox` columns wide, and the ring holds enough row-sum lines for the box's rows plus `kRowBoxRowsPerPass`. It then picks from `kRowBoxChoices` by width, so a 16-bit box gets `kRowBox16`. `Average` dispatches through `kernels_.row_box[width]`. In `Create`, ring rows for row sums are reserved whenever `ring` or `box_rows` is set and the widest possible box, `2 * x_bound + 1`, fits `kWidestRowSumBox`, whatever width the sums will need.

The problem is that the 16-bit box path already has its own kernel, `kBox16`, so a separate 16-bit row-sum kernel is redundant. It still costs ring memory in every averager that might see a box no wider than `kWidestRowSumBox`, even one whose sums always fit 16 bits. I am making row sums a 32-bit-only feature. `Plan` will require `width == kSum32` and then pick `KernelChoice::kRowBox32` directly, with every other width going to `kBoxChoices[width]`. `Average` will compare against `kRowBox32` and call a single `row_box32` kernel. The `kRowBoxChoices` table goes away, because it existed only to index by width and held a `kPlain` placeholder for 64 bits. I considered keeping the table with `kPlain` in the 16-bit slot, but a one-entry choice is clearer as a direct check.

`Create` has to decide in advance whether any box could need 32-bit sums. I will compute whether sums pass 16 bits as `largest_count * 255 + largest_count / 2 > UINT16_MAX`, which counts the rounding half added before dividing, or whether `narrowest == kSum32` forces 32-bit lanes. Ring rows for row sums are kept only then, and still only when `ring` or `box_rows` is set and the width bound holds. When `narrowest` is `kSum64`, plans will probably never choose row sums, but if counts are large the reservation still happens. That wastes some memory but does not change behaviour. The existing `Min` against `kLargestRingBytes / line_bytes` still caps the ring.

Several other things must follow. Removing `kRowBox16` from the enum shifts `kRowBox32` down one place, so the names array in `KernelName` must drop "rowbox16" so that each index still lines up. The kernel table type, where `row_box` is an array, has to become a single `row_box32` entry, and whatever fills it for each instruction set needs to stop building the 16-bit variant. That still needs a look. The header comment on `Create` should say that the ring holds row sums only for boxes whose sums take 32-bit lanes.

The kernel-choice test should confirm the new mapping. An 8×8 rect still gets `kRowBox32`. The small 2×1 rect and the short horizontal and vertical lines, which used to get `kRowBox16`, should now get `kBox16`. The remaining shifted and runs cases stay as they are. It is also worth checking that an averager created with only 16-bit counts does not grow its ring for row sums, and that box results from `kBox16` match the plain kernel.